A UUID is turned into text in two places: the card and metadata coding has its own helper, and the store's logging has another. The store tests build the expected log lines and hand-written metadata files with the coding helper, while the store writes its log lines with the logging helper. A log line and a metadata file can therefore name the same id in different forms, and the tests only pass while the two helpers happen to agree. I want one shared rule for writing an id as text, used by the store, its logs, the file coding and the tests.

Today the data manager brings in `StoreLog::idText` with a using-declaration. It formats ids with it in several log lines: renaming a timeline that is not in the list, a successful rename, embedding image data in a card, and adding, updating or removing a card in memory. The tests check those same lines with `StoreCoding::uuidText`. They also use that helper to write metadata bytes by hand, such as the truncated `{"id": "` file for folder F and the shared id in `damagedMetadataKeepsItsId_data`. So every check that compares a log line with a file quietly assumes the two helpers produce the same text.

The cause is that id text has two owners. One belongs to the file format and one to logging. Neither is meant to differ from the other, but nothing forces them to match. This matters most where a log line repeats an id read from disk. For example, "Keeping its id %1." after damaged metadata for F has to print the id exactly as it stands in the file. If the formats ever drift apart, for instance in braces or letter case, logs stop matching what users see in their metadata. The tests would then fail for a reason that has nothing to do with the behaviour under test, or they would pass while checking the wrong thing.

One fix the code suggests is to point the tests at `StoreLog::idText` for log expectations and keep `StoreCoding::uuidText` for file bytes. That writes the split into the tests and leaves two rules in place. Another is to make the data manager call `StoreCoding::uuidText` directly. That ties logging to the coding module only to borrow one formatting function. I would rather put the id-to-text rule in its own small header that the store, the logging code, the coding code and the tests all include. Then there is a single definition, and a test expectation built from it means the same thing as the text the store writes.

Several spots need care. The damaged-metadata rows cut the JSON at a byte position counted from where the "year" key stands, so the cut does not depend on the length of the id text. `metadataWriterRoundTrip` compares the "id" value in the written JSON with the helper's output, so the shared helper must keep the format the writer already uses. The first-launch, rename and save-card log checks compare whole lines, so any change to the format would show up there at once.

Beyond the data manager, I need to drop the `using StoreLog::idText` declaration, add the new include in each store and test file that formats ids, and switch the test calls in the years, cards and formats tests. Whether `StoreCoding::uuidText` and `StoreLog::idText` should go away, or become thin forwards to the shared helper, still needs a look at their other callers. The tests keep including `StoreCoding.h`, probably because they still use its readers and decoders. Several lines become shorter, so the formatter will reflow some asserts.

No new test is needed for this. The existing assertions already pin the behaviour: log lines that carry ids must match text built from the shared helper, and hand-written metadata built from it must still read back with the same id. If those pass while the store and the tests use one function, the two sides can no longer drift apart.